The conversion between scene-database linear unit names and their size in metres is written twice: once going from a factor to a name and once going from a name to a factor. The two lists have to be edited together by hand, and they can quietly drift apart. Both directions should come from one shared list of units, with no change in the results for today's names.

`UnitName` walks a local table of factor/name pairs and returns the first name whose factor is within a relative 1e-12 of the input. `UnitFactor` is a separate chain of string comparisons for "Meters", "Kilometers", "Feet", "Inches" and "Nautical Miles", returning 0.0 for any other name. The data is duplicated, so a unit added to one direction can easily be left out of the other. My plan is to move the table to file scope and have `UnitFactor` loop over it, comparing the `string_view` to each name and returning the first match's factor. I prefer one table to keeping two lists in step, because the table already holds every pair both directions need.

The tricky case is that "Feet" appears twice: once for the international foot (0.3048) and once for the US survey foot (1200/3937). A name lookup returns the first match, so the international foot has to stay ahead of the survey foot. That keeps `UnitFactor("Feet")` at 0.3048, as it is now, and I will note the ordering rule in the table's comment. The struct and array names now sit at file scope, so I should check they don't collide with anything else in the file. Tests should check that each known name maps to its old factor, that "Feet" gives 0.3048, that an unknown name gives 0.0, and that both foot factors still name "Feet".